The screenshot tool that renders the main window to a PNG can only fill Text1, Text2, Text3 and Combo1 and set the window size. The window now has a resistance-law list and a verification panel below the controls, and the tool cannot set them. I need it to also set the law, the flow-rate box and the pipe series from the command line, so screenshots can show those states.

Today the tool builds a map from a name to a QLineEdit: Text1, Text2, Text3 and Combo1's line edit. For each argument after the file, it splits on '=' and handles "dimensione" as a resize. A name found in the map gets its box filled. Anything else is probably ignored. The verification panel's flow-rate box is a plain line edit, pannello->TextPortata, so it fits the map under the key "Portata" and gets the same select-and-type handling the other boxes have. The law list ComboFormula and the panel's ComboSerie are real QComboBoxes with no line edit to type into. For those I add explicit branches that call setCurrentText, with the keys "Formula" and "Serie", checked before "dimensione". That needs QComboBox and the panel header included.

setCurrentText on a combo picks a matching item. Probably nothing changes when the text matches no item, so a misspelt law name fails quietly. That is acceptable for a screenshot helper. The order of arguments matters: changing the law may reset the preset list in Combo1. If so, "Formula" should come before "Combo1" on the command line, which is worth a check. A quick manual run with Formula, Serie and Portata set should show all three in the image.